Dropping files onto the budget window only reports them as pending. The drop point is thrown away, so the window cannot tell which concept row the files landed on. The files should be handled in relation to the row under the cursor. Row-level behaviour needs this, for example attaching a document to a concept.

Today venPRE::suelta_archivos takes only the "path|" list and returns a pending notice. Carrastre_presupuesto::recibe receives extra int arguments and discards them when it forwards the files. My plan is to give suelta_archivos x and y in window client coordinates, defaulting to -1 to mean "no point", so callers without a position keep compiling. I also plan a helper fila_en_punto that maps a client point to the concept list's row, or -1. The drag receiver's current body goes away from its file, and the new one probably passes the point through. Where it ends up and how it gets the coordinates still needs checking.

Edge cases: a drop outside the grid, on a header, or below the last row must give -1, and a drop with no point must behave as before. Tests should check that fila_en_punto returns the right row for a point inside a row, -1 for a point outside, and that the defaults still work.